The meter's USB requests are described separately in each subsystem. The settings command, the card check, the live reading and the sector transfers each choose their own request numbers and build their own four-byte blocks, some with bare numbers. The card-present bit 0x40 is defined in two places, and the "Timer1S off" guard is written twice. A protocol detail fixed in one caller can silently disagree with another. I want each meter request defined once and used by every caller. The bytes sent to the meter and each caller's error handling and messages must stay exactly as they are.

Today the settings header owns request numbers 2, 3 and 5, its own 0x40 card bit, and the helpers `ReadSetupByte` and `WriteSetupByte`. `CheckCardPresent` issues request 2 again with a literal 2, the block {1,0,0,0} and a separate `CardPresentBit`. `RequestReading` sends a literal request 4 and joins two reply bytes little-endian. The sector code builds its own blocks: the sector number in bytes 0–3, byte 0 cleared for the load command, and length and offset for each piece. The clock blocks put 0 or 1 in byte 0 to mean date or time. Nothing ties these together.

I'll put all of the meter's requests behind one shared module, included by the settings code and the monitor. That module owns the request numbers, the block layouts, the card bit and the timer guard. The catch is that callers judge results differently. The card check treats a negative result as failure but a zero-byte reply as "no card". The sector code treats any short transfer as a lost link. The reading needs at least two bytes. So the shared calls should return the raw transfer count, and not fold these cases into one bool. The setup read returns the count beside the byte, and the sector calls return the count so `Exact` still decides. The select and command checks can take their expected length from the request's own description, not from a literal 4.

`RunSettingsCommand` has to move onto the shared calls while keeping `MeterSetup` unchanged when the read fails. It also still uses `TimerOff`, so the guard must be reachable from the shared header. The header comments should stop naming request numbers. Tests should pin the direction, request number and block bytes of every request, including that `DateBlock` and `TimeBlock` produce the same bytes as before. They should also check the card check's three outcomes and the little-endian reading.